This file's formatting does not match the project's clang-format style. The namespace openings `vex` and the anonymous namespace keep their braces on the same line, and the brace initializer of the savepoint counter has no inner spaces. The file should pass the formatting check without any change in behaviour.

The code already works. `executa` runs SQL on a `QSqlDatabase`, and the `Savepoint` constructor names each savepoint `vex_sp_N` from a static `std::atomic<quint64>` counter. Only the layout disagrees with the formatter. The configured style probably puts namespace braces on their own line and wants spaces inside braced initializers. Both nested namespaces therefore open with the brace on its own line, and `contador{0}` becomes `contador { 0 }`. I'm applying the formatter's output as it is. Hand-tuning just these spots would probably drift again on the next run.

The rest of the file probably needs the same pass. Other files under `vex` likely need it too, and I still have to check them. Semantics stay the same: the counter starts at zero and is incremented before use, so the first name is still `vex_sp_1`. No new test is needed. Existing savepoint tests should pass unchanged, and the format check should report this file as clean.